Single-line conditionals put the if and its statement on one line, for example the EINTR retries and the early returns in the standard input and output helpers. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Bring these spots in line with the project's formatting, with no change in behaviour.

Right now readStandardInput and writeStandardOutput squeeze their guards onto one line. The EINTR retry, the return of the collected bytes when read gives zero, and the throw of FileError("Stream write error") when write gives zero or less all sit on the same line as their condition. The companion file-access code has the same habit, and its access-specifier indentation is also off. This is a purely cosmetic pass. I'm running the whole tree through one consistent formatting style rather than hand-editing single lines, so the style stays uniform and the next run of the tool leaves nothing to change. Each guarded statement moves to its own indented line, and the braces and logic stay exactly as they are.

Nothing behavioural should move. Reads still retry on EINTR and stop at end of input. Writes still drop the bytes already written and retry. The other file touched by the same pass needs the same treatment. A test only has to confirm that the existing stdin and stdout round-trip tests still pass unchanged.